Fonts are rebuilt every time a page's resource dictionary is interpreted. Documents that reuse the same fonts across many pages, or inside nested forms, parse and load them again and again. Fonts should be built once per document and shared by every page and resource scope that uses them.

Right now ResourceScope takes only the resolver and the resources dictionary. When a "Font" entry is a dictionary, it makes a fresh FontDictionary from the resolver, the optional reference and the dict. Nothing lasts beyond the scope, so each page, and each pushResources for a form or pattern, builds its fonts from scratch. The catalog is the natural owner of a per-document cache, so it will hold one. The ContentInterpreter gets a pointer to it and hands it to every ResourceScope it pushes. The scope then passes that pointer into FontDictionary, which does the lookup or insert.

I keep the scope from owning or looking up fonts itself. It only forwards the pointer, and the cache logic stays in FontDictionary. The pointer may be null and defaults to nullptr in the header, so existing callers without a document still build fonts as before. FontDictionary's constructor needs a matching parameter. Callers that construct the interpreter still need a look to make sure they pass the catalog's cache. A test should confirm that two pages sharing a font reference get the same font object, and that a null cache still renders correctly.